Every button in the Vexlo window composes its own result. It builds the status text, adds the empty-column notes, collects batch failures, picks the warnings to show and decides when the missing-key state applies. The command-line report tool needs the same results, so it either repeats that logic or drifts away from it, and none of it can be tested without the window. Also, Write in the preview window re-runs Create Report instead of writing the table the preview shows. Each operation should produce its complete outcome in one place, and the window should only display it.

Today the click handlers in Vexlo do most of the work themselves. btnReport_Click checks for a missing key and writes the report, then joins reportStatus with emptyColumnsNote. btnLoadAll_Click counts written reports, gathers the columns reported and the mixed-row notes in its callback, and builds batchStatus and batchFailureMessage. btnSaveAs_Click checks for an empty name and repeats the "already exists" warning once per duplicate. btnDeleteChoice_Click reads the names before deleting so it can tell a known name from an unknown one. runReport then treats its result as a status plus a viewer, and it detects the missing-key case by comparing the status string with missingKeyMessage. All of this policy sits in the GUI, out of reach of the command-line tool and of tests without a window.

I want each operation to return one outcome value. It carries the status line, the messages to show with their kind (warning or critical), whether it failed, whether the key was missing, and the reports written. The window then needs one way to tell any outcome: show each message, choose the condition, set the status and watch the viewer of every report. That becomes tell(outcome, onFailure). runReport keeps the wait cursor, calls requireSettings and the action, and turns any std::exception into a failed outcome through asError. A failure still gets Condition::Settings while settingsFailure_ is set, as it does now. The missing-key state comes from an explicit keyMissing flag instead of a string comparison, so rewording the message can no longer break it.

The handlers shrink to gathering inputs and applying window-only effects. For Load Choice, when a selection comes back I show it and enable the columns after loading. For Load All, the callback only shows each selection, and I enable the columns only when the outcome is not a failure. The current code enables them whenever reportAll returns, so this is a deliberate change for a batch that stops early. For Save As, the session attaches lazily through session(), and I refill the saved list only when session.attached() is true, matching today's `if (tool)`. Delete gets its own outcome that carries the remaining names, so setChoices runs only when the file could be read. Compare hands the older design path to an operation and no longer opens the file or maps BadDesign in the window.

I considered keeping runGuarded and only moving the string building out. That would leave two kinds of result, failure through exceptions and success through strings, and the CLI would still have to rebuild the messages. A single outcome type is more useful. The preview's Write button also changes: it will write the table the preview holds through writePreviewReport, instead of calling btnReport_Click, which reads the design again and might not match what the user sees.

Several smaller edits come with this. reportRequest fills request.options from settings::reportOptions and stores compress as a bool. makePreview reads the format from options.format. fillSavedSelections calls session.dataFile and saved::readSelectionNames directly, because listSelections and selectionFile are going away. showAttributes takes its names and its status from readDesign, which also covers the empty-column note. twipsToPixels now lives in widgets. Messages now appear before the status is set, where before some came after it; that order seems harmless but I want to check it.

Tests should pin down each operation's outcome without the window. For Load All that means the status, as in "Load All: 3 reports written, 2 failed", the critical message listing the failures, and entries that own their selections. Other cases: keyMissing set for Create Report without a key, the unknown-selection warning, the empty-name and duplicate-name warnings on save, and the delete result when the file cannot be read.